Making a TLS credential costs more than it should with ordinary settings. The default minimum cipher strength is non-zero, so every credential rebuilds its cipher suite lists, even when the strength and algorithm list leave every suite in place. That rebuild is the expensive part of building a credential, and most callers never narrow anything. The lists should be rebuilt only when the settings actually remove at least one suite; otherwise the library's default lists stay as they are. The set of suites a credential ends up offering must not change.

In `TlsCredentials::Configure`, the suite lists are rebuilt whenever `params_.cipherStrength > 0` or the parsed algorithm list is non-empty. The rebuild walks `SSL_CTX_get_ciphers`, skips suites below the strength or rejected by the `AlgorithmFilter`, and joins the rest into legacy and TLS 1.3 strings. The default strength is 40, so the first condition is nearly always true. Every suite the library offers probably has far more bits than that, so the rebuild normally produces the list that was already there, and pays the full cost to do it.

The check that matters is whether any suite would be dropped, not whether a setting is non-zero. Guessing a threshold such as "strength above some value" would depend on the library's suite set. So I pull the keep test into one `kept` lambda that combines the bit count with the cipher, hash, exchange and signature checks. I run it over the current suites and stop at the first one it rejects. Only if one is rejected do I build the lists, using the same lambda, so the two passes cannot disagree. An empty stack means nothing is dropped and nothing is rebuilt. I am building the filter from an empty id list now, and I still need to confirm that such a filter allows everything.

The version-range test loops over strengths 0, 40 and 128. With the usual suites, 128 probably no longer drops anything, so that case would stop reaching the rebuild path. I will use 256 instead, which should reject some suites. The version range must stay unaffected both when the lists are left alone and when they are narrowed.